Right now the only way to find where hth_dead sits in combined.timelines is to run the whole patch, which looks it up and rewrites it in one step. Other code, such as code that plans or undoes an install, needs the same lookup, with the same failures and the same anchor and key, without rewriting the file or repeating the scan.

PatchCombinedTimelines does everything itself today. It parses the pillar code and rejects empty text. It finds the root "timelines" value and fails if that is not an object. It lists that object's properties, reusing an earlier listing when there is one, and takes the first property keyed "hth_dead". If there is none, it inserts a new object after "hth_death", or last. I'll move the lookup after the pillar-code parse into a function of its own. It returns the object's end, the property list and the position of hth_dead, and it fails with the same messages. PatchCombinedTimelines then calls it. The pillar-code error is still checked first, so error order stays the same.

I'll store hth_dead as an optional index into Properties, not a pointer. The vector moves with the struct, so a pointer into it could dangle after a copy; an index stays valid. A small accessor still gives callers a pointer, or null. The anchor and key strings become shared constants, so every caller uses the same names. The header also needs cstdint, optional, vector and the scanner header for jsoncObjectProperty. Tests should check that patch output does not change. They should also cover the failures on empty text and on a missing timelines object, a null result when hth_dead is absent, the first match winning when there are duplicates, and TimelinesEnd landing just past the closing brace.